The same UTF-8, ANSI and wide-string conversion code is copied into many places: the command-line handling, the batch interpreter, fopen_s, the GTK widgets and the shell link reader. Each copy handles sizes and empty input a little differently. I want one shared conversion that all of these call, so their behaviour is consistent and a single place needs fixing.

In this file a private FromUtf8 helper in an anonymous namespace calls MultiByteToWideChar with CP_UTF8 and length -1. It sizes the buffer to at least one character and then drops the terminator. It converts each argv entry in ProgramArguments and the handed-over environment value in ProgramCommandLine. Nearly the same code exists in the GTK FromUtf8, fopen_s, FromAnsi and the batch Decode. Those copies differ in their guards: some check for empty input, one skips the second call when the length is 0, one trusts a one-byte-to-one-character assumption. That drift is the real problem. I am moving all of them to one code-page header offering MultiByteToWide and WideToMultiByte, each taking a code page. Callers pass CP_UTF8, CP_ACP or CP_THREAD_ACP as they do today. I considered keeping per-file wrappers around the shared call, but that only adds names.

Here I delete the local helper, call MultiByteToWide with CP_UTF8, and include the new header in place of WinString.h. I still need to check whether anything else in this file uses WinString.h. The shared function must take both a NUL-terminated const char* and a string_view with an explicit length. It must return an empty string rather than failing on empty input, and it must not keep a trailing NUL. Tests should cover an empty argument, non-ASCII UTF-8 arguments, and an empty handed-over variable, and confirm the results match the old output.